Mesh administration writes are implemented twice: once in the REST admin routes and again in the RPC control server. Approving or deleting nodes, issuing or revoking pre-auth keys, changing routes, policy and mesh settings each run their own SQL, audit record and change notification in each place. The two copies can already drift in what they audit, what they announce and how they report a missing node or key. I want each of these operations to behave the same on both surfaces: the same effect, the same audit entry naming the caller and their address, the same event, and the same not-found handling.

Today each REST handler in mountMeshRoutes does the whole job inline. Approving a node is a raw UPDATE on node_models scoped by id and mesh_id, a row-count check for 404, an audit("node.approved") call and a publish(kNodeApproved). Deleting a node follows the same pattern with kNodeRemoved. Revoking a pre-auth key updates used, revoked and expiration (to Unix zero), matching on id or key_hash within the mesh. Policy goes through SavePolicy, then audits and publishes kACLChanged. Settings go through SaveMeshSettings and audit a formatted detail string. Routes call ApproveRoutes or RejectRoutes, map db::IsNotFound to 404, audit, and publish kNetmapUpdate. The control server repeats the same SQL for ApproveNode and builds its own AuditEvent for CreatePreAuthKey using describePreAuthKey. Nothing but copy discipline keeps the two in step.

The cause is that no one owns "a mesh admin write". I will put these writes in one service object that holds the db and an event publisher. Each method takes an actor, meaning the admin identity plus the client address, and does the write, the audit and the notification together. Both servers construct one instance. RESTServer builds it from its db and a publisher wrapping the notifier. ControlServer gets an events_ publisher that its own Publish also routes through, so all of its notifications leave through one path. The actor helper on RESTServer combines adminActor and clientIP, and the control side passes adminActor(ctx) with ClientAddr(ctx). I prefer this to keeping the REST audit/publish helpers and having the control server call them, because the audit helper depends on the HTTP Ctx. Free functions over a Querier would still leave each caller responsible for the audit and the event, and that is exactly what drifts.

Not-found has to become a typed error rather than a row count. I will use ErrNodeNotFound for node operations and route changes, and ErrKeyNotFound for revocation. Handlers then map those to 404 and everything else to 500, keeping their current messages: "Node not found", "Failed to approve node", "Database error", "Failed to revoke pre-auth key". For routes, ErrRouteOverlapsApproved still maps to 409 and other errors to 400. For pre-auth key issue and for settings, ErrInvalidPreAuthKeyRequest and ErrInvalidMeshSettings stay 400.

describePreAuthKey moves out of the control server next to the auth key code, declared beside the mesh-settings functions, so the shared service can use it. The REST publish helper and the control server's notifier checks go away. The old code tolerated a null notifier, so the publisher must too. The REST constructor copies the notifier instead of moving it, since the same pointer feeds both notifier_ and the publisher. meshAdmin_ is declared after notifier_, but it takes the parameter anyway, so initialization order does not matter. The settings handler still reads the settings back with LoadMeshSettings for its response. The control server's Logf on pre-auth key failure disappears, so the service should probably log or carry that detail.

Audit detail strings must survive the move unchanged: the settings summary, the pre-auth key description (never the key itself), and the route text with "(none)" when nothing is approved. Mesh scoping must also hold, so a node or key ID from another mesh still yields not-found, not a cross-mesh write.

Tests should cover each operation through both REST and RPC and check the same audit action, the actor and address, the detail text, and the event type published with the node ID or mesh as payload. They should check 404 for unknown and other-mesh IDs, and that revoking by key hash still works.